Number pictures always format with "." as the decimal point and "," for thousands, whatever the process locale. That is right for saved data, but text shown to the user should use the user's own separators; a German user should see "0,000005000", not "0.000005000". I want a way to format a picture with the separators of the current process locale, while the default output stays locale-independent.

Number pictures format the same way under every process locale, and the existing test that runs every case under a German locale relies on that. I keep that default. Changing it would break that test and probably anything that writes numbers for other code to read back. So I add a separate way to ask for the user's separators, taken from the process locale each time it is asked, probably through localeconv. Callers pass the result to Format for text that is only displayed. Reading the locale at call time, rather than caching it at start-up, means a locale change inside the process takes effect.

The new test checks three things. Under the C locale the decimal separator is ".", and 5E-06 with "0.000000000" gives "0.000005000", which also confirms a tiny value does not switch to an exponent. Under a scoped German locale the decimal is "," and the same value gives "0,000005000". German thousands may be "." or a space depending on the machine, so the test only requires that the thousands separator is not ",". It skips when no German locale exists. While I am in the table I also pin two edge cases: "# ###.0" with 0.094 rounds up to ".1" and shows no digit for a zero whole part, and "000" with -100 keeps its sign as "-100".